Adding or deleting an alert target, saving a manual snapshot and writing snapshot retention each open their own store connection or transaction. The caller therefore cannot make the write part of its own transaction, for example alongside the audit record of the same request. A target can end up created with no audit entry, or the reverse. These writes should join whatever transaction the caller already holds.

Today AddAlertTarget and DeleteAlertTarget take a Store and call st.DB() themselves. AddManualSnapshot does the same, and WriteSnapshotRetention opens its own WithTx. handleAlertTargetCreate calls AddAlertTarget on St and only afterwards writes the audit with sh_.audit, so the insert and its record are separate steps. I am changing these functions to take a SqlRunner, the way SetAlertRuleEnabled and SetAlertTargetEnabled already do. A Tx can then be passed from inside sh_.change's write callback, and so can a plain connection. Keeping the Store overloads as well would leave two ways in and invite the old split, so I am replacing them. I am also updating the header comment so it says the write is a step of the caller's transaction.

Every caller has to move with this. The monitoring handlers go through sh_.change. In the tests, I take a connection once with st->DB() and pass it to AddAlertTarget and DeleteAlertTarget, and to AddManualSnapshot in the snapshot test. The alert test still has to pin down two things. Ids come back consecutive through the same connection. The id is still bound as text, so deleting with "a OR 1=1" removes nothing and leaves both targets, while deleting with the exact id leaves only b.